Near-miss suggestions for a mistyped word sort equal-distance candidates only alphabetically. With a long list the best guess gets buried. For example, къшта should offer къща before the many words two edits away whose differences sit at the start. Among equal distances, prefer words that share the typed word's beginning.

Today NearMisses gathers every headword within NearMissReach of the typed word. Each gets a Found record of its distance, its case-folded key and the stored headword. The sort is by distance, then the folded bytes, then the stored bytes. The alphabetical step is arbitrary with respect to likelihood. Typists rarely err in the first letters, so a candidate matching the typed word's start is a better guess than one that differs early. I add a shared count to Found, computed with std::mismatch between the folded typed word and the folded key. It is the length of the common beginning, bounded by the shorter of the two. In the comparator I swap x and y for that field so longer prefixes sort first, and I keep the folded and stored bytes as the later tie-breakers so the order stays total and deterministic.

Distance still leads, so no farther word jumps ahead. The header comment, the plain reference implementation and the test expectations must follow. The reference stores a negated count so its plain tuple sort agrees. The tests should pin down "cart" giving carts before card, and the randomized comparison against the full table.